Two runs can quietly lose work. If someone redirects a data run's output onto its own input, as in `morvantide data.csv > data.csv`, the shell empties the table before the program starts, and the run then reports an empty table instead of the real mistake. Also, a classic-files run can write into a study folder while another run is using that folder's control file. Both cases should be stopped with a clear error.

Right now run_data reads options.data, or standard input when the option is kStandardOutput, and parses whatever text it finds. When standard output is redirected onto the same data file, that text is already empty, so the user sees a complaint about an empty table. The table-clash check, check_outputs_spare_inputs, already produces a message for "standard output would overwrite …". So I'll build a two-row table holding the data file and a standard-output row, and pass it through that check before reading anything. That way the message names the real clash. This only applies when the data actually comes from a file, because piped input cannot clash like this. The check has to run before the read, since the read is where the empty table would otherwise get reported.

For run_with_classic_files, the problem is that after entering the output folder it writes the same fixed files that a classic run there would write, with no guard against a concurrent run. I'll take the folder lock on kControlFile right after FolderReturn and keep it until the writing is done.

write_outputs and write_run now take the checked RunFile table, so this caller must pass `table` through to write_run. A test should pin down that a data file redirected onto itself gives the clash error and not the empty-table error. Whether the lock really excludes a concurrent run still needs a look at what files.lock guarantees.